The matcher's native code keeps its own private copies of small helpers for Python objects, such as setting dict fields, comparing strings, reading 64-bit ints, and copying order records. The ticker does the same. These copies drift apart and cost upkeep. I want one shared set of helpers that every native module uses, so each one is written and tested once.

This header declares set_field, str_equals, int64_of and a deep_copy_record that takes the Fields table. The Fields table hands it the "__deepcopy__" name and Enum.__deepcopy__, so it can share immutable scalars and pass everything else to copy.deepcopy. The field table itself is moving to interned keys defined in a shared place under _native, along with records.hpp. The shutdown guard from the ticker is already moving into quarvel::native. Keeping local copies of these helpers next to that shared layer would mean two versions of the same thing.

So I drop the local declarations of set_field, str_equals and int64_of. Callers will probably get them from the shared records header, and the matcher sources still call int64_of. deep_copy_record now takes only the record and copies flat records natively, so it no longer needs Fields, and every caller has to drop that argument. Tests should check that a copied record equals copy.deepcopy's result. Enum members and nested values should still come out as copy.deepcopy gives them, and an int too large for 64 bits should still raise OverflowError.